When a large water body is evaluated, loading all its section values into memory grows the result vector one row at a time. With millions of rows this briefly holds the old and new buffers together, so peak memory spikes. Loading should avoid that spike.

Right now `werte` in `PruefAbfragen` runs the SULG query and pushes each row from `forEachRow` into an empty vector. It never reserves space, so every reallocation copies the whole buffer while the old one is still alive. `VersionsBewertung::durchlaufen` calls it once for all sections of a water body. The row count isn't known until the query has run, and a separate COUNT query would cost another round trip. The caller does know `abschnitte.size()`, so I'll give `werte` an optional size hint, `platz`, that defaults to 0 so other callers keep today's behaviour. `werte` will then call `reserve(platz)` before filling.

In `durchlaufen` I'll pass the section count times a generous rows-per-section constant. Reserved memory that is never written is probably never committed, so an overestimate mostly costs address space. If the estimate is too low, `push_back` still grows the vector as before, so the hint only affects performance and never correctness. The header comment should say that it is only an estimate. The early return for empty `abschnitte` stays, so a zero hint never occurs there. A test should check that the results are identical with a hint of 0, one too small and one too large.